Opening a folder menu can still freeze the event loop. listOrNotify waits up to a few tens of milliseconds for a quick listing, and list() waits outside the event loop for a listing that ends at once. Either wait can stall the tray, the window manager's pings and repaints by more than a frame (16 ms). The menu code should never block the loop while listing, and the header should say so.

Today the header promises that listOrNotify hands back the listing at once when it ends quickly, within a few tens of milliseconds, which means it may hold the thread for that long. list() only enters its filtering event loop for a listing that does not end at once, which probably implies a short blocking attempt first. With the benchmark now pinging every few milliseconds and counting any stall over 16 ms, such waits would show. I want listOrNotify to never wait: it returns a listing only when one for the same request has already ended and is waiting to be delivered, and otherwise returns nothing and lets `done` run later, as start() does. list() always waits inside the event loop that holds back user input and defers menu requests through platform::MenuBuildingWait.

The implementation behind these declarations still needs a look and an update so that no blocking grace period is left. A test should check that listOrNotify returns nothing for a fresh request without blocking and that `done` still runs exactly once. It should also check that a finished, undelivered listing is returned at once, and that list() still honours the time limit.